vCard values in RDAP output format scalar parts on their own. Numbers go through QString::number on a double, booleans get their own text, and this can differ from how other RDAP fields show the same JSON. Contact data should render scalars the same way everywhere.

Today CollectParts in the vCard code handles each JSON kind itself. Strings are trimmed and kept if non-empty. Doubles go through QString::number(value.toDouble()), which probably turns a large integer such as a postal or phone number into exponent form. Booleans become "true" or "false". Arrays are recursed into while depth is below 2. The shared RDAP field helpers probably already have a scalar-to-text routine, so this local copy is a second set of rules that can drift. I will use RdapJson::ScalarText and trim and drop empty results in one place, rather than patching the number branch here. That way any later fix to number formatting reaches vCards too.

Arrays still recurse only below depth 2. Deeper arrays now return early and add nothing, which is what happened before. I need to check that ScalarText returns an empty string for null and object values, because until now those added nothing and must not add text like "null". Tests should cover large integral numbers, booleans, whitespace-only strings, nested arrays past the depth limit, and null or object parts.